Building an archive is slow on large inputs because every file's back-reference choice and record encoding runs on one thread, leaving the machine's other cores idle. Compression should be able to use several threads, by default as many as the machine has cores, and the user should be able to set the count with a threads option. The archive written must be byte-for-byte the same whatever thread count is used, so that output stays reproducible.

In this file, TrialBits, LongestPrefixReference and ChooseReference each read a history slot as a plain vector inside HistoryMirror::slots, which now holds its bytes by value. Encoding a record needs the history as it stood before that entry, so handing records to worker threads means each job has to carry its own snapshot of the mirror. If slots stay as vectors, every snapshot copies up to kHistorySlots byte buffers, which is far too costly per entry. The bytes of a slot never change once recorded; only which buffer a slot points to changes. So I am making each slot a shared pointer to immutable bytes. Copying the mirror then just copies pointers, and the copy stays valid while the reading thread moves on.

The reference-choosing code here only reads slots, so the change in this file is just to dereference the slot pointer at each of the three lookups. The same dereference is needed in AppendEntryRecord. HistoryMirror needs a constructor that fills every slot with an empty buffer, because a null slot would crash here when SharedPrefix or PreloadFor reads a slot that was never written. The places that record a file into the mirror will need a look so they build a new buffer each time instead of changing one in place. Tests should check that archives come out identical for one thread and several, including runs where early entries point back at slots that are still empty.